Splitting a long text into tokens with CCharStringTokenizer takes time that grows with the square of the text's length, so a long separated list makes parsing crawl. Each token should be found in time proportional to its own length, with tokens unchanged.

Today Next finds the end of each token with m_Source->FindChar(m_Separator, start), falling back to the text's length when nothing is found. That search probably measures the whole text on every call, so a list of many short tokens costs roughly length times token count. The fix is to walk GetString() from start myself, stopping at the separator or at the first NUL. A NUL stop matches the text's own length, so a missing separator still ends the token at length, as before.

A NUL separator is the odd case. The loop would stop at the terminator, then report that spot as a separator match, which may not match what FindChar does. So I keep the FindChar path when m_Separator is '\0'. The token extraction after the search stays as it is. A test should pin down that empty tokens, adjacent separators, a trailing separator and a final token without a separator come out exactly as before. A long list of many tokens should also tokenize without slowing down.